INI-style reads and writes on a Windows-form path ignore the mount rule. The empty folder of an unplugged disk gets read and written as if it were the disk. Such paths should be refused the same way other file operations refuse them, and the failure should report the real reason.

Today PosixPathOf passes any path that does not start with '/' to ToPosixPath. That is only a name translation, so a drive letter whose disk is not mounted still maps to its mount-point folder. Readers then see an empty file, and ModifyFile happily writes into that folder. Elsewhere the project already uses ResolvePath for this; CreatePrivateTempFile, for example, resolves the temp path with it. So I switch PosixPathOf to ResolvePath. Posix paths that begin with '/' still go straight through.

Because ResolvePath probably sets the last error itself when it refuses a path, ModifyFile must stop overwriting that with ENOENT. Otherwise "not mounted" would look like "missing". I should check that ResolvePath really sets an error on every path where it returns nothing.

For readers, an unresolved path keeps reading as empty, which fits their rule. A test should use an unmounted drive and pin down two things: a write fails without touching the folder and keeps ResolvePath's error code, and a read yields nothing.